Pages shown in the preview through the local page scheme are always served as Windows-1251 HTML. That suits old catalogues written in that code page. A page saved in UTF-8 is not, though: its Cyrillic text comes out as mojibake. A page that is valid UTF-8 as a whole should be read as UTF-8, and any other page should still be read as Windows-1251. This is the same rule already used for the names on disk. Pictures and other files beside the page should be served as before.

Right now requestStarted opens the file as a QFile owned by the job and hands it to reply() as it is. ContentType looks only at the suffix and returns "text/html;charset=windows-1251" for html and htm. So the charset is decided before any byte is read, and a UTF-8 page such as "Ёж" is decoded as if it were 1251.

To decide by content I need the bytes up front. Sniffing a prefix and then seeking back in the QFile would be fragile. A page is only valid UTF-8 as a whole, and a prefix check could land on a multibyte sequence split at the cut. So I read the whole file into a QBuffer parented to the job, open it read-only, and pass its data to ContentType. There IsValidUtf8 from base/windows1251.h, presumably the helper that already applies this rule to names, picks utf-8 or windows-1251. Pages are small, so reading them whole costs little. Plain ASCII counts as valid UTF-8, which is harmless because both charsets read it the same way. The missing-file path still fails with UrlNotFound, and images keep their suffix-based types.

The header no longer needs QWebEngineUrlSchemeHandler, so that include moves here. The header comment should also mention the utf-8 case. The existing preview test writes a two-letter Windows-1251 title and checks it reads as "Ёж". It should run a second time with the same title in UTF-8, and both runs should show "Ёж".